The program writes its working files (the advertisement document it opens, the detail window's logo, the map markers' logo picture) straight into the shared system temporary directory, next to whatever else lives there. We want every such file to go into a folder of the program's own inside the temporary directory instead. That keeps our files apart from other users' and programs' files, and lets the tests check exactly where things land.

The writers call `TempDirectory()` and append a file name. The advertisement opener appends `safeFileName(...)` of the stored name, the detail window appends "ForDetailWidow.jpg", and `MarkerLayer::loadPicture` appends "ForMap.jpg". All of these land directly in the system temporary directory. I'm introducing `privateTempDirectory()`, which returns the program's own folder inside that directory, ending in a separator so callers can keep appending names. Each call site switches to it. `MarkerLayer` also gets `NoFollowFile::write` in place of its hand-written open, write and resize sequence.

The object-details test needs to follow. Its `m_temp` now only stands for the system temporary directory, so its comment changes. `tempFile` becomes a static helper built on `privateTempDirectory()` rather than `m_temp.path()`. In the hostile-name advertisement case, the expected opened path and its content are read from the private folder. The check that "../../escape.pdf" was not created should be taken relative to that folder, not to `m_temp`. Otherwise the test would probe the wrong level and could pass without checking anything. In the other tests, the map test should pin down that the logo's parent folder sits directly under the temporary directory. The hostile-city sweep should accept entries inside the private folder as well as those in `m_temp`, and still reject anything written elsewhere.